The rules for what the call field holds (which characters it refuses, capitals, the length limit) live in the lookup code and are copied or re-stated in the entry widget, the command-line tool and the QSL info request. All of these places should share one definition so they cannot drift apart.

Today the `CallField` namespace in the lookup header defines `MaxLength` as 15, `refuses` (C0, DEL, C1 and the soft hyphen) and `normalize`. Other code repeats these rules. The command-line tool has its own `CallBuffer`. `QslInfoRequest::queryCall` keeps a private `MaxCallLength` and only cuts to 15 characters and upper-cases, so it never drops refused characters. `CallEdit` sets a maximum length from its own constant. I am moving these rules into a small text-level unit beside `Ascii`, with a byte-by-byte builder for the tool. Lookup then no longer owns input rules, and the widget and the log sorter no longer need to depend on lookup for them.

This test only needs the new include and the renamed `normalize` call. Its prefixes, both cut and padded, must still go through exactly what the field would hold. One behaviour does change: `queryCall` used to cut at 15 bytes before anything else. Now refused characters are left out first and only then is the text cut to 15, so more typed characters can survive. A test should pin that case down.